The slider accepts tick-size, scale-text and detent messages but throws them away: setting a tick length, a scale text or a detent answers TRUE while nothing is kept, and the matching queries (SLM_QUERYTICKSIZE, SLM_QUERYSCALETEXT, SLM_QUERYDETENTPOS) and SLM_REMOVEDETENT are not handled here at all. Applications that label their scale or place detents cannot read back what they set, and cannot remove a detent they added. The slider should remember, per increment of the primary scale, a tick length and a text. It should keep detents by an id it hands out, answer the queries, refuse bad indices and redraw when any of these change.

Today the slider model holds only the increment count, spacing, arm position in pixels and a tracking flag. In slider_proc, SLM_SETTICKSIZE, SLM_SETSCALETEXT and SLM_ADDDETENT share one case that answers MRFROMSHORT(TRUE) and stores nothing. The query messages and SLM_REMOVEDETENT have no case of their own, so they go wherever unhandled messages go. The slider looks cooperative but forgets everything, and any owner that reads back a tick or text gets nothing meaningful.

I will give SliderModel a vector of tick lengths and a vector of strings, each indexed by increment. The scale is fixed at creation from usScale1Increments, so I size both right after WM_CREATE sets the increment count. A small size_scale helper resizes the vectors, and ticks start at zero length with empty text. The index checks then reduce to comparing against the vector size. If a slider has zero increments, both vectors are empty and every set or query by index other than SMA_SETALLTICKS is refused, which seems the right answer.

For detents I want an id that stays valid after other detents are removed. A vector indexed by position in the list would shift ids when one goes away, so I use a std::map from id to pixel position, with a counter starting at 1. Zero is then free to mean failure from SLM_ADDDETENT. Ids are never reused, because the counter only goes up. The position comes from SHORT1FROMMP(mp1), which is unsigned, so it cannot be negative. I only need to refuse anything at or past range_of for this slider. SLM_QUERYDETENTPOS answers the position in the low word and SMA_SCALE1 in the high word, since only the primary scale is modelled. An unknown id answers SLDERR_INVALID_PARAMETERS in the low word. SLM_REMOVEDETENT answers FALSE when the id is not in the map.

Tick sizes have a special index, SMA_SETALLTICKS, which fills every entry. Any other index past the end answers FALSE. SLM_QUERYTICKSIZE answers the stored length, or SLDERR_INVALID_PARAMETERS out of range. For SLM_SETSCALETEXT a null pointer clears the text rather than crashing. SLM_QUERYSCALETEXT takes the buffer size in the high word of mp1. With no buffer or a zero size it answers the full length, so a caller can size a buffer. Otherwise it copies at most cb minus one bytes, always terminates, and answers the number copied. Every successful set, add or remove invalidates the window, so a paint routine that draws ticks, text or detents picks up the change.

Besides this file, the shared header needs SMA_SCALE1 and SLDERR_INVALID_PARAMETERS defined next to SMA_SETALLTICKS. Here I add includes for map, string and vector. The copy uses std::memcpy, and I still need to check that control_util.h brings in <cstring>; if not, it belongs here too.

A test should pin down the following. A tick length set on one increment reads back, and SMA_SETALLTICKS changes every increment. An index equal to the increment count is refused by both set and query. Scale text round-trips, a null text reads back empty, a short buffer truncates with a terminator and reports the copied count, and a null buffer reports the full length. For detents, ids are distinct and nonzero, a position at the range end yields 0, and a queried detent reports its position and SMA_SCALE1. Once removed, a detent's id is unknown to query and to a second remove, and a new detent does not get the old id.